Four routines that recompute values at higher working precision (generalized exponential integral, exponential-integral series, hypergeometric, Bessel N) each carry their own copy of the same retry loop and the same MPFR number type and constants. Their results should stay exactly as they are, but the precision-raising policy should exist once, so a fix or tuning change there reaches every caller consistently.

Right now do_gexpint_gamma_precise saves real::default_precision, starts at 128 bits, and sets the precision to ceil(bits × 0.30103) + 2 decimal digits. It calls difference_at(s, x, bits) and stops with failure when r.loss ≥ 1e9, which marks a difference that is not positive. It accepts when r.loss + 67 ≤ bits and writes log10 of the value into *log10_value. Otherwise it retries at ceil(loss) + 67 + 13 bits, gives up once that passes gexpint_precise_max_bits, and restores the precision at the end. The expint, hypergeometric and Bessel routines have the same loop, start_bits, kept_bits and mpfr alias almost word for word. I'll move the number type, the constants and the loop into one shared header-only helper that takes max_bits and a step callback. That is better than a base class or macro, because the callers differ only in what they compute and in how they signal failure.

Here the step returns the loss, or -1.0 in place of the 1e9 case. Since the helper treats anything not ≥ 0 as failure, that also covers a NaN loss. The step stores log10 in a local each time it does not fail. I assign *log10_value only when the run reports success, so as before the output is untouched on failure. The real alias now points at the shared type, and the mpfr include moves into the header, so any other users of real in this file need checking. Tests should confirm that results stay identical, that the non-positive-difference case still returns false, and that the default precision is restored afterwards.